The settings panel has no "Auto Background" or "Split Pages" checkboxes among its managed controls. Album users need both options, and like Split Photos they should stay enabled when the panel disables everything else. Today they are neither listed nor exempt from disabling.

PanelEnables::controlIds() returns the static list of control ids whose enabled state the panel tracks, and disableAll walks that list. It switches every control off except three checkboxes: kAutoRotationCheck, kMakeSquareCheck and kSplitPhotosCheck. The new kAutoBackgroundCheck and kSplitPagesCheck controls are album options of the same kind. PanelModel is getting albumOptionClicked(id, on) for them. If I leave them out of controlIds they are never tracked. If I add them without exempting them, disableAll greys them out, and the user cannot toggle them in the state where the other checkboxes stay live.

So I insert both ids into the list next to kSplitPhotosCheck and extend the exemption condition in disableAll. A set of exempt ids would be tidier, but five comparisons is still readable. The existing SettingsPaneTest case checks that after disableAll only the exempt ids report enabled. It has to list the two new ids, so that a regression on either side shows up.